Insulation resistance readings from the meter show up only as rows in the resistance table and as a chart. Nothing picks out the separate tests in them or judges a test against the conditions it was run under. Users want an "Insulation tests…" entry in the context menus of the resistance table and chart. It should open one non-modal window listing the tests found in the records on screen, whether live or replayed from a session, so a technician can judge each test without working it out by hand.

Today the main widget routes resistance records to the table, the chart and the journal, and it replays a journal through openSession. It keeps no notion of a test or of which journal is on screen. So I give the widget a TestFinder and a TestFinderSink added to the router, so live and replayed records feed the finder the same way the chart sinks are fed. Clearing the resistance kind tells the finder it was cleared. Opening a session resets the finder before the replay and calls finish afterward, since a test still open at the end of a journal can get no more records.

The window is a QPointer member, created on first request and raised after that, so the menu never stacks copies. Closing it clears the pointer without dangling. The widget also remembers the last opened session path, which lets shownSessionFile answer with that journal or else this run's, and lets the window, probably for its saved conditions, follow an open. Tests should pin down a few things. Both menus must open the same single window, and that window must not be modal. Simulator tests should be listed, and a running test should end properly.